The Tab-order test and its data function are named after a "designed order", which misdescribes what they check: they send real Tab and Shift+Tab key presses and follow the widgets' actual focus order. The name should say what the test really checks, so failures read clearly.

The test pair tabGoesRoundThePageInTheDesignedOrder and its _data function take a setup string, where f, c, p, r and s stand for page states such as an input file, comments, "//" chosen, a prior run and Risparmio reale, plus a page number. The test sends real Tab and Shift+Tab keys to whatever widget has focus. So the thing it asserts is the page's focus order as the keys actually walk it. "Designed" suggests a comparison with some intended layout, which it does not make. I am renaming both functions to tabGoesRoundThePageInTheFocusOrder and leaving the body alone.

Qt Test pairs a test with its data function by the _data suffix. Both names have to change together or the QFETCH calls lose their data, so I rename them at the same moment. Nothing else should need touching unless a test filter, a script or some docs call the old name, and I still need to check for that. The data rows and the assertions stay the same, so the behaviour being checked does not change.